When an install step fails, the error dialog shows only the step and the system message, for example "Создание папок...\nAccess is denied.", and nothing says which file or registry value failed. The message should name that file or value so users and support can act on it.

The journaling file system wrapper passes OpenRead straight to inner_.OpenRead in the header, and CreateFile calls inner_.CreateFile directly. A platform::SystemError from the platform layer therefore reaches the failure page carrying only its code and the system text. The path is known at the wrapper, so that is the place to add it. I'll move OpenRead out of line into the source file so it can catch SystemError and rethrow with the path on a line of its own before the original message. I'll keep error.Code() so callers that check the code still work.

The same rethrow is wanted for CreateFile and for JournalRegistry::Set, which uses RegistryName. So it belongs in one [[noreturn]] helper rather than repeated string building. In Set, recordKeys() still has to run before the rethrow. The failure-page test should now expect "Создание папок...\nC:\\Mirel\\Koralink\\install.log\nAccess is denied.".